The range-based tool windows (vamp, repeat, transpose, click) are wired to their controllers through a connection helper that only serves range windows. Any tool window that is not range-based cannot reuse that wiring and has to repeat it by hand. I want one shared way for every tool controller to hook up its window's change-request, create-request and closing signals, with range windows still marked as such. For these four tools the change should be invisible to users: editing, creating and closing them must keep working exactly as they do now.

In this file, `ConnectDocument` in `VampToolController`, `RepeatToolController` and `TransposeToolController` each calls `ConnectRangeWindow`. Each call passes three pairs of `SIGNAL`/`SLOT` strings. The first pair is the change request, such as `changeVampRequest(QString,int,QString,int,int)` to `onVampChangeRequest`. The second is the create request, and the third is the tool-closing signal with its slot. `ClickToolController` follows the same pattern in its own `ConnectDocument`. After that call it also connects `updateAvailableClicks()` to `updateClicksModel()` through `ConnectWindow` when `QmlObject()` returns a window.

The problem is scope. `ConnectRangeWindow` ties the whole change/create/close wiring to range windows. The wiring itself is the same for any tool window, so the range part should be a property of the call, not of the helper. I plan to use a general `ConnectToolWindow` in the base controller that takes the same six signal/slot arguments plus a trailing bool. Every range controller passes `true`, which probably marks the window as range-based so that any range-specific handling in the base still applies. That definition lives in the base controller and still needs a look to confirm what the flag does inside it.

I prefer one entry point with a flag over two alternatives. One is keeping `ConnectRangeWindow` as a thin alias next to the new helper, which would leave two names for the same wiring. The other is having each controller call `ConnectWindow` three times by hand, which would copy the pattern into every tool. Updating every call site now also means no caller is left on an old name that might drift from the new behaviour.

The connections are string-based `SIGNAL`/`SLOT` macros, so a typo in a signature compiles fine and only fails at runtime with a warning. I will keep every signature string exactly as it is today and change only the helper name and the added `true`. The flag must be `true` for all four range tools; a `false` left on any of them could quietly change how its window behaves. In `ClickToolController`, the extra `updateAvailableClicks` connection must stay after the main wiring and keep its `QmlObject()` guard.

Beyond this file and the click controller, I still need to update the base class declaration and definition. I also need to check the whole project for any remaining `ConnectRangeWindow` callers. A test should create each of the four controllers and call `ConnectDocument`. It should then emit the change-request, create-request and closing signals from the QML object and check that the matching slot runs with the same arguments. It should also check that whatever range-specific behaviour the base applies is still present for these windows.